The Cancellations dialog and the Manual Entry dialog each build their own copy of the same member table. It has a hidden first column, Name and QMR No. columns, one last column whose header differs, and the same widths, row height, scrollbars and selection mode. The duplicated setup invites drift. Both grids should be built from one shared definition, keep their current look, and keep their own minimum heights.

Today CancellationsDialog creates a four-column QTableWidget by hand. It labels the headers with an empty string, "Name", "QMR No." and "Active ", and hides column 0. It sets widths of 180, 60 and 50 through kNameColumn, kNumberColumn and kActiveColumn, hides the vertical header, and uses a default section size of 18. The horizontal scrollbar is always off and the vertical one always on. Selection is single, and the minimum size is 312 by 400. ManualEntryDialog repeats almost exactly the same block with "Points" as the last header, also sets SelectItems behaviour, and uses a minimum of 312 by 340. I am moving that shared setup into a MemberGrid factory in ui/MemberGrid.h. It takes the last column's header text and a parent. That drops the QHeaderView include from both dialogs.

Each caller keeps only what differs. Cancellations keeps NoEditTriggers, a minimum height of 400, and its event filter. Manual entry keeps its tooltip, a minimum height of 340, and its delegate. Since the callers now set only the height, the factory must supply the 312 minimum width. I also need to confirm it keeps SelectItems, which manual entry set explicitly, and that it keeps the trailing space in "Active ". The column constants in each dialog still need to match the factory's layout. A test should build both dialogs and check the column count, the hidden column, the header texts, the widths, the selection mode, and the minimum width and height.